When a UU- or Base64-coded file is unpacked, the target file name comes from inside the coded file itself (the `begin` line, or the `name=` of the Content-Type). Such a name can carry folder parts like `../../` or `c:\..\`, and the decoded file may then land outside the chosen target folder. The decoded file should always be written into the target folder under its plain file name. The run should finish normally, with no message to the user.

Today the unpack operations for `EntpackenUUE` and `EntpackenB64` probably take the name they read from the coded data and join it straight onto the target folder. A name like `../../boese.txt` therefore resolves to a place two levels above the target. A Windows-style `c:\..\boese.txt` may produce a strange path or a file somewhere other than the target. I want both decoders to pass the embedded name through one common step that keeps only the last component, with both `/` and `\` treated as separators and any drive prefix dropped. Then the result is always a direct child of the target folder. I could instead refuse such names and show a message. But the file content itself is valid, and the user picked the target folder, so quietly reducing the name is friendlier. The operation should still count as run. If the reduced name ends up empty, `.` or `..`, I still need to pick a fallback, probably the source file's base name.

The test should be data-driven, with one row per decoder, so both code paths are covered by the same checks. I nest the target as `a/b/ziel` so that two levels up really exist inside the test folder. The test then checks four things: the operation reports `Gelaufen`, no message script entries appear, `a/b/ziel/boese.txt` holds `abc`, and no `boese.txt` appears in the root or in `a`.